The HTTP client accepts responses it should refuse, and a cut response can look complete. If the connection closes before the blank line that ends the header section, the partial headers are processed as if nothing went wrong. Two Content-Length fields with different values are accepted, with the first one winning. A server can also send an unlimited amount of header bytes, or an unlimited number of 1xx interim responses, before the real one. Each of these should end in a clear error, so that a shortened download is never taken for a whole file. An error body should not be kept in memory without limit either.

Right now `RetrieveHeaders` reads lines until it hits an empty one. Past `AMaxHeaderCount` it drops lines but keeps reading, and it never counts bytes. The dropped lines still have to be read so the body starts in the right place. The real trouble is the `ENetConnClosedGracefully` catch: it disconnects and then falls through to `FResponse.ProcessHeaders()`. A response cut off mid-head therefore goes forward with whatever arrived, and a truncated file could later pass as complete. `ReadStatusAndHeaders` loops over interim responses with no limit. When reading the status line fails, nothing disconnects, so a late answer could still arrive and be taken as the reply to the next request.

I'll stop treating a graceful close as an end of the header section. Everything now goes through the general catch, which disconnects and rethrows. `ProcessHeaders` moves inside the try, so a failure there also drops the connection. I'll add a running byte count that starts at the length of `FResponse.ResponseText` plus 2 for its CRLF, and adds each line plus 2. Once it goes over `MaxHeaderBytes` (1048576), the read raises `ENetMalformedResponse`. Counting bytes, rather than tightening the line-count limit, covers the real cost: a few enormous lines can use as much memory as many small ones. After processing, I'll compare every Content-Length value after trimming. If any differs from the first, I'll refuse the response instead of guessing where the body ends. Values that differ only in blanks are still accepted.

The repeated ReadLn-plus-timeout check goes into a single `ReadLine` helper, so the chunked reader in the other file uses the same code. There, a chunk-size line that is empty, negative or garbled must now raise instead of counting as 0, because 0 would quietly mark a cut body as finished. Trailer lines get the same byte bound as headers. The interim loop counts iterations and throws once `interim > MaxInterimResponses`, which allows 20 interim responses before the final one. It disconnects before throwing, and it also disconnects when the status read itself fails. The default `ReadTimeout` becoming finite matters here, because with the old default the timeout path can never fire.

`RaiseProtocolError` currently puts the whole error body into a `TMemoryStream`. I'll read the body through a stream that probably keeps only a bounded head. The whole body is still consumed so the connection stays usable, and only that head feeds `body_text` for the error message.

Tests should cover several cases:
- Two Content-Length lines with different values are refused with "Conflicting Content-Length fields."; equal values with extra spaces are accepted.
- A close after a header line, and a close inside a header line, both surface as `ENetConnClosedGracefully`.
- A header section, or a trailer, over 1 MiB fails with "Response header section too large."
- 20 interim responses are skipped, while 21 are refused.
- The invalid chunk-size cases raise `ENetMalformedChunk` while keeping the bytes read before them.